Several source files no longer match the project's configured formatter. Examples are line breaks and wrapping that ignore the column limit, and an empty function body written over three lines. Bring them back into line so that formatting checks pass and later diffs show only real changes.

In this file the formatting drift is small. `runAudioHandler` has an empty body spread over three lines. The formatter probably collapses that to a single line, since it is a short function. The `Module1::NumberBox` designated initializer in `start_Click` wraps after `.max`, but the formatter wants a break right after the opening brace, with all four fields on one continuation line. Other files drift the same way. The test tables have their columns realigned, and long calls in the SPL calibration code and in `SeqForm` are rewrapped to fit the column limit.

I want to run the formatter over these files instead of editing them by hand. That way the output matches what the CI or pre-commit check produces. None of this changes behaviour. The `NumberBox` fields and their values stay exactly as they are, including the 20 to 20000 Hz range and the early return when `NumSamples <= 0`. No new test is needed. The existing `ReadNumber` and `ParseNumericInput` tests should pass unchanged. The only thing worth confirming is that a second formatter run leaves the files untouched.